Every Flash menu screen repeats the same plumbing: its own button-id and press-type constants, and the raw open call with its magic arguments. The main menu's settings screen is one of these. That copy-paste should go, so that every screen opens the same way and a fix only has to be made once.

In the main menu, the anonymous namespace defines its own kButtonAccept, kButtonBack, kButtonLeft, kButtonRight and kNewPress, the same values that the keyboard, select-bowler and career-attributes screens each define. LoadSettings opens the settings screen with SFP2KOpenScreen(id, 0, 1, 1), and the other screens pass those same arguments. The duplication is the whole problem. Nothing here behaves wrongly, but the copies can drift apart.

The other screens are moving to a shared FlashOpen helper and shared button constants, so this file should use them too: call FlashOpen(id) and drop the local button and press constants. The sound constants repeat values defined in the other screens' files, but they stay. I still need to check that the shared button names match exactly, since the rest of this file probably uses them in its update handling. A test should check that opening the settings screen behaves as it did before, with the same arguments, and that accept, back, left and right still respond to new presses.